Seeking through the filter graph hides problems. When several renderers are connected, a seek that moves the video but fails for the audio still reports success. The duration quietly skips renderers that return an error, and the stop position comes from a single renderer. The capabilities claim that the current position can be read even when no renderer says so, and a graph with no renderers gives E_NOTIMPL. A SetPositions call that moves nothing returns S_OK even with nothing to seek. The seeking calls should report what the renderers actually report, so callers can tell when a stream did not move.

Today CFilterGraph answers IMediaSeeking by going to the renderers through RendererSeeking. Several calls use its First helper, which probably tries renderers until one succeeds. SetPositions counts the seek as done when any renderer succeeds and falls back to the last error only when all fail. GetDuration takes the longest duration among the renderers that succeed and silently drops the ones that fail. GetStopPosition uses First. GetCapabilities returns E_NOTIMPL with zero when there is no renderer. Otherwise it ANDs the renderers' capabilities and then ORs in AM_SEEKING_CanGetCurrentPos. SetPositions returns S_OK before it even looks for renderers when neither position bit is set.

The main harm is in SetPositions. If one stream moves and the other does not, the caller gets success and the graph's audio and video are no longer in step. I want the first real failure to be the answer. E_NOTIMPL is different, because it only means a renderer has nothing upstream that seeks. Those renderers are passed over, and the result is E_NOTIMPL only if every renderer says so. The graph's own position should still follow the streams that did move, so the position update depends on whether any renderer succeeded, not on the overall result.

GetDuration and GetStopPosition need the same rule, so I write one small template, LatestOf, that both can use. It asks each renderer, skips E_NOTIMPL, returns any other failure as is, and gives back the largest value as S_OK. If nobody answers it returns E_NOTIMPL and leaves the output alone. Taking the stop position as the latest one, like the duration, keeps the two consistent. For calls where only one answer makes sense (ConvertTimeFormat, GetAvailable, GetPreroll and the format conversion in GetCurrentPosition), I ask seekers[0] directly. A failure from that renderer is then no longer covered by another renderer's reply. GetPreroll still turns failures into S_OK. GetCapabilities returns S_OK with zero for an empty graph and no longer adds a capability that the renderers did not report.

For SetPositions with no position bits, the empty-graph check now comes first. A graph without renderers gives E_NOTIMPL, and one with renderers gives S_OK with nothing moved. That means the renderer list has to be built before the early return, so ownership has to be handled there. Instead of the owning constructor RendererSeeking(*this, true) and seekers.filters(), I take SortedFilters() myself and pass it to RendererSeeking. I then call ReleaseAll on every exit path: the empty return, the nothing-to-move return and the normal end. SetRate gets the same treatment and passes filters straight to CurrentMediaTime.

Other code needs a check afterwards. CurrentMediaTime now hands the RendererSeeking object straight to EndPosition instead of calling all(), so it has to convert or bind to a vector of IMediaSeeking pointers. If First, all(), filters() and the owning constructor end up unused, they can probably be removed from the helper.

Tests should cover several cases. With two renderers where one seek fails, SetPositions returns that failure and the graph position still moves to the new start. A renderer answering E_NOTIMPL is skipped, and all of them answering it gives E_NOTIMPL. With no renderers, GetCapabilities returns S_OK and zero, and SetPositions with no flags returns E_NOTIMPL. GetDuration passes on a renderer's error, and GetStopPosition returns the latest stop across renderers.